The audio encoder and the packet copier each build their own failure message the same way: the file's reason if a write into it failed, else FFmpeg's reason for the code, else the step name alone. Keep both messages identical in one place so they cannot drift apart.

Today AudioEncoder::fail and PacketCopier::fail each repeat the same logic. If m_avio exists and reports failed(), they take m_file->errorString(). Otherwise, for a negative code, they take FFmpeg's text. The encoder gets that text from its own file-local ffmpegErrorText, while the copier uses Ffmpeg::errorText. The result is "what: reason", or just "what" when the reason is empty. Both sides already hold an OutputFileAvio, and that object refers to the file and holds the failure flag. So I'll give it a static failureText that takes a possibly null avio pointer. A static function is what lets the caller pass m_avio.get() even before any avio context has been opened.

The encoder's private ffmpegErrorText then has no users and goes away. The header needs <QString>. One thing to confirm: failureText reads the avio's own m_file rather than the caller's m_file. That should be the same file, but I'll check it. A test should cover four cases: a null avio with a negative code, a failed write, a non-negative code giving just "what", and that an earlier error is never overwritten.